The sensor card's state marks cannot be tested. Whether a card gets dark grey text for a lost device, the disconnect icon for a disabled one, or the grey lock for a device in a partition that is not open for configuration is decided inside the painting code. A regression in any of these goes unnoticed. I want these choices checkable in a unit test, including the icon's opacity, and the cards should look exactly as they do today.

Today paintCard picks the pen colour from inTouch (black, otherwise LostTextColour). It then branches on isEnabled and isReadOnly, sets opacity 0.6 and draws disconnect.png, or sets 0.7 and draws locked_gray.png. All of this happens against a QPainter, so a test could only check it by rendering and inspecting pixels. I'll pull the decisions out into two static helpers next to showsSignalBar. textColour returns the colour from isInTouch. stateIconPath returns the icon path and, through an optional out-pointer, its opacity, with an empty string for a device in service. paintCard then only draws what they return. I'll move the opacity reset inside the icon branch, because nothing needs resetting when no icon is drawn. Returning a path is simpler to compare than a QPixmap.

The test needs an Overmind with device info and settings objects, plus a partition model. That's because read-only depends on the device's partition: partition 2 counts as locked until its status sets configurationAllowed. The test should pin down several things. A fresh device has black text and the lock at 0.7. Opening the partition clears the icon. Setting SensorFlag::Lost turns the text to (63, 63, 63). Disabling the device shows the disconnect icon at 0.6, which must take precedence over any lock. The colour value assumes LostTextColour is that grey, which I should confirm.